Two things about hwhost's reporting need fixing.

When a policy load runs, anything hwhost's own bounds leave out is not tied to that load. The sensor already reports what its input bounds cost a load, at the end of the load. hwhost's own bounds should be reported the same way: as warnings on the console, once the load is over.

The stop summaries also read badly, for example "1 alerts taken" and "1 e-mails written". Counts should take the singular when there is one.

Finally, the alert tally at a stop goes only to the log. It should also appear on the console, because it is the first thing an operator checks after a stop.

In `SensorHost::RunCommand`, a load records `m_qwNoticesSeen` and starts the services' capture on the sensor thread before it issues the command. If `Issue` refuses, it ends the capture and logs the refusal. Otherwise, once the command finishes, it sets `m_bLastCompleted` and walks the captured findings. `HostBounds()` is consulted only at `Stop`, where it lists the host bounds that left something out. `Stop` also logs two tallies with `%llu` formats: what became of the alerts, and what became of the responses. Both go only to the log, and the nouns are always plural.

The sensor side now brackets a load and reports, at the load's end, what each input bound left out during it. Per the comment on `InputBound::Report`, a bound reached before the load is held back until the end. A bound first reached during the load is said at once. hwhost's own bounds need the same treatment, or a load's warnings tell only half the story.

I will give `HostBound` a begin/end pair modelled on `InputBounds`, and call it at the same points as the capture. `BeginLoad` goes right after `BeginCapture`. On the refused path, `EndLoad(pszName, false)` closes the load before `EndCapture`, so no load is left open. After a normal finish, `EndLoad` returns lines that I log as warnings with the console flag. I log them before `EndCapture`, so they probably land among the load's captured findings too; that needs a look.

The flag passed to `EndLoad` says whether a policy came into force. The load must have completed, its status must be `kCommandStatusDone`, and either the command is `kInit` or the status text is non-empty. I take an empty status text on other loads to mean no policy was read, but I should confirm that against what the sensor sets. A load that timed out (`bCompleted` false) counts as no new policy.

For the tallies, I will build the text as strings, with a count-and-noun helper for the leading figures. Only the figures followed directly by their noun need it: alerts taken, e-mails written, traps sent, programs started, and the three response counts. The counts that follow, such as written, dropped, late and still running, borrow the noun before them, so `std::to_string` is enough. The alert tally also goes to `plat::ConsolePrintf`, after the not-written reports are printed. The responses tally stays log-only. The same wording fix touches the decoy engine's reset message and the packet driver's unread-frames message, which also needs "was"/"were". The input bound texts change too, so their existing tests move to "1 file left out" and similar.

Tests should pin down the following:
- A host bound reached before a load is said only at the load's end, with what the load cost it.
- A host bound first reached during the load is said at once, and not again unless it left out more.
- A refused load, or one that put no policy in force, leaves the reports where they were.
- A load that did put a policy in force has the next item said at once again.
- The stop tally reads "1 alert taken" for a single alert, keeps the bare counts after it, and appears on the console as well as in the log.